The checksum-line reader handles only sha256sum output, where the digest is always 64 hex digits. The project is starting to check and join series against other kinds of check lists. md5sum lists are one of them, and they use the same "digest, two blanks or blank-star, name" layout with a 32-digit digest. Today a line like that is rejected. I want the same reader to accept lines whose digest has a different length. Existing callers that read sha256 lists should keep their current behaviour without any changes on their side.

Right now ParseChecksumLine hard-codes kHexDigits. It checks that the line is at least that long plus 3, hands the first kHexDigits characters to ParseSha256Hex, expects a blank and then a blank or '*' at fixed offsets, and takes everything after that as the name, unescaped when the line starts with a backslash. Only the digest width ties this to sha256. So I'll make the width a parameter, hexDigits, with a default of 64 in the header so current sha256 callers compile and behave as before. The new check-list code can then pass 32 for md5.

To validate the digest I need a hex parser that takes the count as an argument. ParseSha256Hex becomes a thin wrapper over a general ParseHexDigits(text, count). The other choice is a second, md5-only parser, which would just copy the lower-casing loop.

The general parser rejects count 0. Without that, a zero width would accept an empty digest, and the line would then be read as starting with the separator. The header comment on ChecksumEntry should say the sha256 field holds whatever digest was asked for.

Tests should cover:
- an md5 line passed with 32, in both cases, and with '*';
- a 64-digit line rejected when 32 is asked for, because of the separator check;
- the default still parsing sha256 lines exactly as before;
- ParseHexDigits returning nothing for a wrong length or for zero.